The window-geometry calls (GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient) each repeat the same preamble: look up the window, fail with 1400 if the handle is bad, then fail with 87 if the output pointer is null. ClientToScreen and ScreenToClient are near copies that differ only in the direction of the shift. Fold this duplication so the error order and codes are defined once. Every call should keep its observable behaviour: the same return values, the same last-error codes in the same order, and the same results.

Right now each of the four geometry calls starts the same way. It calls WindowTable::Find, returns Fail(ERROR_INVALID_WINDOW_HANDLE, FALSE) when nothing is found, then returns Fail(ERROR_INVALID_PARAMETER, FALSE) when the output pointer is null. After that it does its real work. ClientToScreen and ScreenToClient go further: they are identical except that one adds the ClientOrigin coordinates and the other subtracts them. That duplication is the whole problem. If one copy ever checks the pointer before the window, or uses a different code, the calls drift apart quietly.

I'll add one small helper in the anonymous namespace that takes the handle and the output pointer and returns the Window*. On failure it returns nullptr after setting 1400 for a bad window or 87 for a null pointer, keeping the existing order: window first, then pointer. Fail is already used generically here with FALSE, so calling it with nullptr as the failure value should work. Each caller then just returns FALSE on null.

For the two conversion calls, a second helper takes a sign of 1 or -1 and applies origin times sign to x and y. I considered a bool flag or passing a lambda, but an integer sign reads directly as the arithmetic and stays tiny. GetWindowRect and GetClientRect keep their own bodies after the shared check, because what they write differs too much to fold further.

Edge cases. If both the handle and the pointer are bad, the result must still be 1400, since the window check comes first as before. A null pointer on a valid window must still give 87 and must not dereference the pointer. Multiplying by -1 gives the same result as subtracting for any origin above INT_MIN, whose negation overflows an int; window coordinates stay above it. The return type is still BOOL, and success still returns TRUE.

Nothing outside this file has to change; the public signatures stay the same. Other parts of the project are getting the same cleanup in parallel: the window words, the DC settings and wave open each get a shared helper. So this fits the direction, but it doesn't depend on them.

Tests should cover the following. For each of the four calls: a bad handle gives FALSE and last error 1400, including when the pointer is also null; a valid window with a null pointer gives FALSE and 87. ClientToScreen followed by ScreenToClient returns the original point. ClientToScreen of (0,0) equals the left and top of the client origin. GetClientRect still reports (0,0,width,height).